The disk image resource headers and sources (raw, PNG, PPM, TIFF, JPEG) are formatted against a narrower column limit, and they indent access specifiers by one space. This no longer matches the project's current formatting style. Reformat them so that access specifiers sit flush with the class keyword and declarations that fit on one wider line are not wrapped. Nothing should change in behaviour, so that future diffs stay clean.

At present this header indents `public:` and `private:` by one space in both `internal::FileOutput` and `DiskImageResourceRaw`, and `protected:` in `DiskImageResourceRaw`. It also breaks the `construct_create(std::string const&, ImageFormat const&)` declaration across two lines to stay under the narrower limit. The matching source file wraps short `vw_throw` conditions, one-line function bodies and constructor initializer lists in the same way. The other format resources (PNG, PPM, TIFF, JPEG) follow the same pattern. I want the whole set to follow the updated style, with access specifiers flush left and a wider column limit, so the raw resource doesn't drift from its siblings.

I'm treating this purely as a re-run of the formatter rather than hand-editing, so no token changes. The declarations, member order and defaults such as `m_fd = -1` and `m_finished = false` stay as they are. Error message text in the source must stay byte-for-byte the same; only where the stream operators wrap changes. No test needs new coverage. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.